Audio blocks are stamped with their place on the source's timeline, and that timeline follows when the capture thread read the data. The capture layer also knows, from the stream's latency, when the sound was actually captured, but that estimate is dropped during alignment. So the encoding worker stamps audio later than it really happened, and audio drifts out of sync with video by the device's latency. The queue should keep the capture estimate for each block and offer it to the rate correction alongside the aligned time. An estimate far off the timeline, as from a source that delivers seconds of sound at once, should not be trusted.

Today PushAudioBlock runs AlignBlock, which keeps the block's own time in orig, maps it onto the engine clock by adding state.offsetNs, and probably snaps it to the previous block's end when the two are within the snap window. On a re-anchor it derives a new offset from captureTimeNs. Only the aligned value survives: AudioQueueItem holds timestampNs and timestampNs2, and PeekFrontTimestamp returns that value. Once a block is aligned, the gap between read time and capture time, which is the stream latency, cannot be recovered.

I don't want to change timestampNs itself. The rate corrector measures its fill against that timeline, and the snap exists to remove jitter from it. So I'm keeping a second value, captureNs. It is orig mapped with the same offset but without the snap. On a re-anchor it equals the new timestamp. If it lies more than kCaptureEstimateNs (250 ms) from the aligned timestamp, the timeline's value replaces it. AlignBlock fills it in through an out parameter, Enqueue stores it on the item, and the move constructor and move assignment must copy it or it gets lost when the list moves items.

I'm exposing it through a separate capture-time interface that the corrector finds with dynamic_cast. Putting a new pure virtual on IDataGetter would force every other getter to implement it. The corrector turns frontNs minus captureNs into a smoothed lag and adds it to its delay. A test should drive the simulated device with a known stream latency and check that the delay the corrector reports follows it. It should also check that a stamp shifted by more than 250 ms is ignored, while a smaller shift shows up in the lag.